Loading and saving the user's files (trading plan, diary, average trades) works on process-wide databases reached through global getters and setters. The data folder is passed in as a bare string. Saving also tears the databases down, and the record of which files failed to load is a hidden static list.

This makes the code hard to reason about and hard to test. Every test has to set and reset shared state, and two loads cannot be kept apart.

Instead, the program's data folder and the databases loaded from it should belong to one object that the application owns. Loading and saving should act on that object. The user-visible behaviour must stay the same: which messages appear, when questions are asked, and when a damaged file is kept aside.

Today LoadUserDatabases takes a folder path and fills global databases that callers reach through GetTradingPlan, GetDiaryDatabase and GetAverageTradesDatabase. It always creates the average trades database, even when there is no file. SaveUserDatabases takes the same path, writes the files and resets the globals to null. A file that failed to load is recorded in GuardedFiles(), a function-local static vector. That vector "guards last only from one load to the next save, as the databases themselves do". The lifetime is implicit, spread across statics, and each test depends on the previous save having cleaned up.

I want a CSession built from the data folder that owns the trading plan, the diary, the average trades and the guards for failed files. LoadUserDatabases(session) and SaveUserDatabases(session, ask) then act on it. The guard list becomes part of the session, so its lifetime is the session's and no longer an unwritten rule between two calls.

I could keep the globals and only add a reset function for tests, which is what the code structure nudges toward. That would leave the hidden coupling in place. The UI already needs a way to get at its data, and an owned session lets the frame and the app expose Session(). Tests can then hold the object directly.

Because the session's databases are values rather than nullable pointers, the helpers simplify. PlanRows takes a const CTradingPlan&. The null-checking AverageTrades() and DiaryEntries() wrappers go away, since the watch can read the session's databases directly.

The databases now outlive a single load, so LoadIfPresent has to Clear() the database before it looks for the file. Otherwise a load over a session that already holds rows would merge old and new, and a missing file would leave stale data rather than an empty database. LoadIfPresent also takes the guards vector to append to instead of pushing onto the static one.

Save no longer destroys anything. Expectations that a getter returns null after saving become meaningless. For average trades without a file, the check becomes that the database is empty, and the file is still written at save.

Tests that simulate a restart have to build a fresh session for each start, rather than calling load again on the same folder string. That models a new program start and keeps one run's guards from carrying into the next.

The shutdown-order test now builds the session over a folder path that does not exist. Load on it reports nothing, and save reports diary, trading plan, then average trades, in that order. The change lambdas in the "asked before writing" cases take the session. ChangePlanAndQuit takes the session too, including inside the forked child that runs under the file-size limit.

Other code that used the globals has to move as well. The short-list store is no longer a program-wide singleton, so its "one store" test goes, and the plan fixture holds its own CTradingPlan and passes its address to ClearNeedsQuestion. The whole-day UI test reaches the plan, diary, short list and market through frame.Session() or app.Session(). Its start options probably now carry the message log as well.

The tests should pin down several things. The damaged-copy naming (.damaged, then .damaged.1) must be unchanged across fresh sessions. An unchanged failed file must never be written. The question text must stay the same, and the answer must be honoured. With nobody to ask, the failed file is left alone. A file that could not be copied aside must never be overwritten, on a full disk or otherwise.